Exported XML is often not something a strict parser will accept. Table, alias and column names with spaces, a leading digit or an apostrophe become invalid element names. Values with &, < or control characters are written raw, and non-ASCII text stays in the database's bytes whatever encoding is declared. I want an opt-in `--well-formed` mode. In it, names are encoded the way .NET's XmlConvert.EncodeName encodes them and values are escaped and converted into the declared encoding. A character that cannot be represented is written as a reference and reported with a warning. The generated Delphi code must also quote names correctly. The default output stays byte-for-byte as it is today.

WriteXml uses request.TableName and request.AliasName directly as element names and appends values unchanged. So "Order Items" or "1st" produce malformed tags, and a value like "a & b <c>" breaks the document. The generated Pascal code passes the same raw names into single-quoted literals, so a name like Owner's ends the string early. I am putting the name rules in a small WellFormedXml unit, and this test file pins its pure functions. EncodeName takes UTF-8 and a platform::TextEncoder. It escapes a space as _x0020_ and a leading digit by its code, so the 1 of 1st is _x0031_. It leaves letters, digits and the characters . - : alone in a non-leading position. A character the target encoding lacks becomes _xHHHH_, so 日 is _x65E5_ under Latin-1 but stays as is under UTF-8. Characters Latin-1 can hold, like é, are converted to its single byte.

The subtle edge is the underscore. Like .NET, I escape it as _x005F_ only when it starts something that would read as an escape, either four or eight hex digits followed by an underscore. That covers _x0041_ and _x0001F600_. _x41_ is left alone, because escaping it would corrupt names that can never be misread. DelphiQuoted doubles apostrophes. The XmlExport side wraps all of this in a DocumentText helper that passes everything through when WellFormed is off. ExportRequest gains the flag and a warning sink, and CodePage needs AppendUtf8 and DecodeUtf8 moved out of its anonymous namespace.